Every simulated accessory starts with the same flash contents, so two plugged units look identical apart from their interface path. Each accessory should derive its identity in flash from its unit number in the world. The firmware version it reports should also follow whatever text flash currently holds, as a real device does.

Today `WorldImpl::plug` consumes `nextSerial_` only to build the interface path. `AccessoryImpl` never sees that number, and `initialiseFlash(flash_, profile_)` fills flash purely from the profile, so every accessory of a profile gets the same image. The firmware version is read in two places, `firmwareVersion()` and the `cmd::kFirmwareVersion` branch of `runCommand`. Both read from `profile_.layout->versionOffset` with `kVersionTextLength`.

I'll take the serial once into a local `unit`, use it for the path, and pass it into the constructor and on to `initialiseFlash`. That way path and flash identity cannot drift apart. Recomputing it inside the accessory would duplicate the world's numbering. I'll also route both version reads through one private `firmwareText()` that reads `profile_.firmwareTextOffset`. It relies on `mutex_` already being held by the caller, like the other private helpers. `initialiseFlash` and the profile need matching updates, probably in the initial-flash code. Tests should check two things. Two plugged accessories should get different unit-derived flash identities. And after that flash page is rewritten, both `firmwareVersion()` and the firmware-version command should return the new text.